The test that runs velto --readings as a script builds its own headless environment for the child processes: it drops DISPLAY and WAYLAND_DISPLAY and forces the offscreen Qt platform. That recipe is private to this one test file. Other tests that start the packaged application, such as the ones that will come with serving readings to Prometheus, need exactly the same environment. Copying it invites the copies to drift apart. One shared definition should serve every test that launches the application headless.

Today the anonymous namespace of this test holds headless(). It starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen. It is used in three places: when starting the long-running application in m_velto, in runOnce() for the one-shot --readings client, and in startFollower() for the --readings --follow client. Nothing about it is specific to readings. It only keeps a launched copy of the application off any real display so it can run on a machine with no screen.

With the metrics work, another test will probably need to launch the same executable the same way. So I am moving the recipe into a shared test header, HeadlessEnvironment.h, as velto::test::headlessEnvironment(), and deleting the local function. I am not just copying it. If one copy later gains another variable to strip, or a different platform, tests could fail on some machines and not others for reasons that are hard to spot. A `using` declaration inside the anonymous namespace keeps the call sites short.

The shared function has to give back the same environment the local one did. That means the system environment without the two display variables and with the offscreen platform. If it does, the three call sites behave as before. The build for this test target probably needs the header's directory on its include path, and that still needs a look. No new assertion is needed here. The existing readings tests passing unchanged is the check that the shared helper matches what they relied on.